Unattended message handling currently lives in two places. The main window's reporter diverts boxes to the log while unattended, and the report run keeps its own private wrapper that does the same thing for timer runs. The two can drift apart, and code that talks to the window's reporter directly bypasses the run's wrapper. There should be a single way that message boxes turn into log lines "caption: text" whenever nobody is at the screen, applying to every message the program reports.

Today MainFrame owns a WindowReporter that carries an unattended flag, and OnTimer wraps reportRun->Tick() in an UnattendedScope on it. Separately, ReportRun::RunAt builds a local UnattendedReporter for timer starts and threads it through DrawAndWrite as a parameter. So a timer run is marked unattended twice, by two different mechanisms. Meanwhile the window reporter mixes drawing into controls with a routing policy. I want to split that. The window reporter only writes to the log, the status bar and the box. A separate MessageRoute wraps any Reporter, passes Log and Status straight through, and turns Message into a log line while unattended. UnattendedScope then works on the route.

MainFrame keeps a windowReporter for AttachControls and hands the route, still named reporter, to ToolkitLogRoute and ReportRun. Since RunAt now opens its own UnattendedScope for RunStart::Timer, the scope in OnTimer becomes redundant and can go. The scope keeps whatever flag was set before, so nesting inside a hidden-start run still stays unattended. The Reporter() accessor goes, so any callers probably need a look. The test should pin down that a message through an unattended route opens no dialog, lands in the log as "Message: ..." with a newline, and that the flag resets when the scope ends.